While capture is running, a format change sent from the user interface (channels, bits or rate) can wait a long time, or fail to get through at all, because the delivery thread keeps publishing frames. After such a change and before capture restarts, buffers still recorded in the old format go out labelled with the new one, so listeners misread the bytes. A stop sent from a very early delivery, one that comes before start has returned, is also lost, and capture keeps running. Format changes should get through promptly, every published frame should match its bytes, and early stops should be honoured.

Right now every ZV_KIND_CAPTURE message in Update takes m_publish, whether or not it carries format bits. OnBuffer also holds that recursive_mutex across the frame's Notify. The mutex makes no fairness promise, so under steady delivery the capture thread can release and retake it before the waiting UI thread gets a turn. Once the change is in, m_frame.wfx already holds the new format, but the engine is still recording in the old one until the restart. OnBuffer copies the header and publishes the frame regardless. Separately, StartCapture sets m_bRunning only after StartDelivery returns. A stop raised from a delivery that comes during that call probably sees the flag still clear and returns without doing anything.

I'll take the lock in Update only when one of TakeChannels, TakeBits or TakeRate is set, so other capture messages never wait on a frame being published. A writer that does need the lock raises an atomic counter, m_nFormatWriters, before locking. OnBuffer yields while that counter is above zero, so the frame being published finishes and the next one waits for the change. The writer lowers the counter as soon as it holds the lock, not after its update. Because of that, a format change sent from inside Notify on the capture thread itself still locks recursively and does not leave OnBuffer spinning. Inside the lock, OnBuffer compares m_capture.Format() with the published wfx on channels, rate and bits, and drops the buffer on any mismatch. I expect the stop and restart that follow to discard whatever remains. In StartCapture, I'll set m_bRunning before calling StartDelivery; the flag stays raised even if the engine fails, so the next stop closes it and the next start retries. The header needs the new atomic member next to m_publish.

Tests should check several things. No frame is published with a wfx that differs from the recording format after a mid-run change. A format change completes while delivery runs continuously. A stop issued from the first delivery callback actually stops capture. A capture message without format bits does not block on a publishing frame.